The test helper that compares two scripts and reports the first differing line works, but it is hard to read. It turns an iterator into an index with casts, leans on an unsigned wraparound trick (npos + 1 being 0) to find the line start, and then converts back for counting. Please make it plainer. The failure message must stay exactly the same: line number, the got and want lines clipped to 200 characters, "(end)" past the end, and both sizes.

Today `same_text` takes the offset of the first mismatch from `std::mismatch` and casts it to `size_t`. For the start of that line it calls `rfind('\n', at - 1) + 1`, which only works because a missing newline gives npos and npos + 1 wraps to 0. A special case covers `at == 0`. The line number then needs another cast back to `ptrdiff_t` so `std::count` can run over the prefix. I want to stay in iterators instead. I keep the mismatch iterator, search backwards from it with `std::find` over a reverse iterator for '\n', and take `.base()`. That lands just past the newline, or at `begin()` when there is none. It also handles a mismatch at position 0 with no special case and no wraparound. Only one conversion to an offset is left, `from`, because `substr` and `find` need it.

The edge cases to check are the same as before. If `got` is a prefix of `want` and ends in a newline, `start` is `got.end()`, so `got` prints "(end)" while `want` shows its next line. If there is no newline before the mismatch, the line number is 1. The lambda can return a string literal on one branch because the conditional converts it to `std::string`. A test should pin the exact message for a mismatch on the first character, a mismatch on a later line, and the prefix case.